The SQLite wrapper's Statement can bind and read text, numbers and nulls, but not binary data. The demo database needs to store real picture bytes, such as JPEGs, per part. Without byte-exact binding and reading of blobs this is awkward and error-prone.

Right now Statement has bind overloads for integers, doubles and string_view text, plus bindNull. On the read side, text() returns a string_view over sqlite3_column_text and sqlite3_column_bytes. Binding image bytes through the text overload would store them as TEXT rather than BLOB. Reading them back through text() would go through SQLite's text conversion. I want a dedicated bindBlob(index, bytes) that chains like the other binders. It should call sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the bind, and route a non-OK result through fail(rc).

I also want a matching blob(col) that uses sqlite3_column_blob. I'm keeping string_view for bytes, since it already fits the API and carries an explicit length, so embedded zero bytes are fine.

A NULL pointer means a NULL column or a zero-length blob, and in both cases it should return an empty view, as text() does. The demo writer will use bindBlob to insert shared group pictures. A test should round-trip bytes that include zeros and check that a NULL column gives an empty view.